Full screen on Linux does not take effect while the game runs. Choosing it in the options only saves the choice for the next start, and a note explains this. At that next start, the library switches the display's video mode, which many X servers cannot do and which desktop players do not want.

Wanted: full screen should make the device's own window cover the screen and switch in place, in both directions. The driver and every texture already loaded must survive the switch. When leaving full screen, the window should return to its windowed size, centred on the screen.

Today the device passes `p.fullscreen` straight into the library's creation parameters. After creating the driver it copies `library->isFullscreen()` back into `parameters.fullscreen`. It resizes the window only when not full screen and tells the cursor control the mode. Full screen therefore means a new driver, which means everything on the old driver is dropped. It also depends on the X server letting the library change the display mode. The game works around this by only storing the choice for the next start, and the game-level test exercises switching across restarts.

My plan is to stop asking the library for full screen: `l.Fullscreen` is always false, and full screen becomes a state of our own window. After the driver exists, the device remembers the windowed size and clears `parameters.fullscreen`. It then applies the wanted mode in one place, applyWindowMode. That function:
- finds out how this window can be made to cover its monitor, and the monitor's area;
- asks for it and waits for the window to actually reach that size;
- on failure, logs the existing "graphics mode is not supported" or "display driver failed" messages and falls back to windowed.

Going back to windowed ends the full-screen request, resizes to the remembered windowed size and waits for it. Then the client size is read and taken. The alternative the code suggests, keeping the library flag and recreating the driver, is exactly what loses the textures, so I rule it out.

Edge cases. The null driver has no window, so full screen quietly stays off. An external window is not ours to cover the screen with, so the way becomes unavailable and the switch logs and stays windowed. When leaving full screen, the window has to land centred again, not at the origin. The cursor control must also learn the new full-screen state, presumably through taking the size.

Because the driver stays, listeners still need to hear that the size changed. Only a driver-created event is sent, not a reset. So anything reacting to that event, such as atlas texture lists, must keep textures when the same driver is announced again; that gets its own test. The options scene can now switch at once rather than deferring to the next start. The game test that drove restarts to check full screen goes away along with its helpers. The options test is rewritten for the null driver, where full screen stays off.

For the device tests, I extend the recreate test so it also flips `vsync`. That way the recreation really needs a new driver, since the window alone could not take that change.

I add a test that switches full screen, windowed, full screen on a real window. At each step it checks:
- no logged problems;
- `isFullscreen` on both the device and the cursor control;
- the driver pointer is unchanged;
- the screen size;
- listener events are exactly one `CEventDeviceVideoDriverCreated`;
- the X window's size and its root position, which is 0,0 in full screen and centred at 160 by 120 when windowed.

Each step also draws a texture created before the first switch and checks the far corner's colour through an on-screen capture. At the end, the texture must still be registered under its name.

A small extra test checks that `getVideoModeList` reports the display's desktop size and at least one mode.